When the window is enlarged, a grid either takes the whole added height or none of it. If its rows don't all fit, it grows past its last row and leaves empty space. A horizontal scrollbar is not counted when checking whether rows fit. On the diagram page, the grid can also grow over the button below it. Grids should grow in height only as far as they have rows to show, and that button should stay below the grid.

Right now GridView::layOut compares the rows' height (vertical header length plus twice the frame) against the base height. It then adds either all of growth_.height() or nothing. A grid one row short of fitting gets the full extra height, mostly empty. The horizontal scrollbar's height is ignored, so a visible scrollbar can hide the last row without growth being triggered. I'll add the scrollbar height to rowsHeight when it is visible, and clamp the added height between zero and growth_.height(). Once I do that, the header comments on setGrowth and layOut, which say "while its rows do not all fit", are wrong and need to say "as far as it has rows to show".

Because StringGrid2 can now grow by any amount, Button2 under it has to follow. In Form2 I'll place it at the larger of its usual position and the grid's bottom plus a margin. That happens on resize and after PageControl1Change calls place. Tests should check four things: a grid with few rows doesn't grow, a grid with many rows grows by at most the growth, a visible scrollbar counts toward the height, and the button never overlaps the grid.